When the host lets go of the information mailbox after the adapter has started, writing the output type into it must not silently pass or crash. The call should fail with "no such file or directory", and the throwing form should throw. The request details read at start must stay readable.

The adapter keeps the information text it read at start, but the output type goes back into the mailbox by its handle. Probably nothing checks whether that mailbox still exists when SetOutPutType runs. The program would then believe the type was delivered when it never was. Related work elsewhere in the project moves toward reporting every failed copy or write instead of dropping it. This path should follow suit. I want the error_code form to give std::errc::no_such_file_or_directory, the code that matches a missing mailbox, and the plain form to throw std::system_error, as other members already do for failed calls. The failure must not disturb the kept text. GetInfo("Request Method") should still give "POST".

The test goes in the typed JointsTest suite so every adapter variant is held to it. It starts the adapter, then resets this->information to stand in for the owner releasing the mailbox, and checks three things. The error code must match, both forms of SetOutPutType must fail, and GetInfo must still answer from the kept copy. I still need to confirm that SetOutPutType in each variant maps a vanished mailbox to that exact error rather than a generic one.